Formatting across the sources and tests has drifted. Many lines run far past a readable width, especially ones holding long Japanese message strings. Loop bodies, `case` bodies and small function bodies sit on the same line as their header in some places and on their own line in others. This makes reviews and side-by-side diffs harder than they need to be. I want one consistent layout applied across the data-entry model, its window, and the tests. Behaviour must stay exactly the same, and every user-facing message must keep its exact wording.

The entry model currently packs a lot onto single lines. `columnCount` is a one-line function. In `data`, the `case Qt::EditRole`, `Qt::TextAlignmentRole`, `Qt::ForegroundRole` and `default` labels carry their `return` on the same line. The loops in `addRowAfter`, `removeRowAt` and `pasteDigits` put their bodies after the header. Several `return fail(...)` statements with long Japanese messages run well past the width the rest of the file mostly keeps to. The window class, the test helpers and the CSV tests show the same mix.

The root cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing a few lines by hand would only move the inconsistency around. I would rather run one formatter pass over the whole tree with a fixed column limit. The rules should be: bodies of `for` and `while` go on their own line, `case` bodies go below their label, and short functions are not collapsed onto one line. Then the next edit has a rule to follow. The limit looks to be about 100 columns, judging from the lines that stay unwrapped, but that needs confirming in the formatter settings rather than guessing.

This pass must be layout-only. String literals must come through byte-for-byte. `"保存できませんでした。入力は残してあります。もう一度お試しください。\n"` and the "回数は 99999 までです。" messages are shown to users, and tests probably compare them. The formatter may move a literal onto its own continuation line inside `QStringLiteral(...)`, but it must not split it. The SQL in `storeRawDigits` is built from adjacent literals and `+`. Re-breaking those lines must keep the same concatenated text, including the `"';"` piece that closes the key pragma.

There are a few edge cases to check by eye. The comma expressions `return fail(...), -1;` and `++number, ++pos` must keep their meaning once wrapped. They will, since only whitespace moves, but they are the kind of line where a careless hand edit could go wrong. The formatter counts display width rather than UTF-8 bytes, so lines with Japanese text wrap where they look like they should. I accept that; it is harmless. The brace-initialised `cases[]` array in the CSV test gets one entry per line, which reads better anyway.

Beyond the model, the same pass touches the window class. That covers `kSavedNote`, `DigitDelegate::createEditor`, the constructor signature, `buildLayout`, `buildTable` and `sizeHint`. It also covers the test fixtures `Entry` and `storeRawDigits`, the `rowTexts` and `incomplete` helpers, and the history CSV tests. No identifiers, signatures or logic change anywhere. Other files in the project probably get the same treatment, and I should run the formatter over everything rather than pick files.

For verification, the existing tests are the check. `LayoutTextsAndColumns`, `AnEditReachesTheEncryptedFile`, `WrongInputIsRefusedAtOnceWithAHint`, `AddAfterTheLastRowAndInAGap` and the CSV cases should all pass without any change to their expectations. A second formatter run over the result should produce no further changes, which shows the layout is stable. A byte comparison of string literals before and after would confirm no message text moved. No new behavioural test is needed, because nothing behavioural changes.